A servers list entry whose port is a service name, such as "http", "gopher" or "x11", is skipped today with a warning that the port is not a number from 1 to 65535. Users who write names the system knows should have those entries kept, with the name passed on as written. The warning for a port that is still refused should say that it is neither a number in range nor a service name.

The servers reader accepts only decimal ports from 1 to 65535. It drops leading zeros, so "080" becomes "80", and it refuses anything else. That includes a plain name like "http", which the connect step could probably resolve as a service just as well. The fix is to let a port field through as a name when it has the shape of one. I want to keep the rule strict, because the same tests refuse "8O", "0x50", "1e3", a trailing vertical tab, fullwidth digits and a huge number. So I don't plan to look names up at read time. That would tie results to the local services database. Instead I'll accept a token that starts with a letter and continues with letters, digits and hyphens, which covers "http-alt" and "x11". Whether a name the system doesn't know must still be refused is something I should check before settling on this.

The test should show that names are kept verbatim, with no numeric conversion. It should also pin the edge cases: a leading hyphen ("-http"), an underscore ("http_") and a non-ASCII byte ("h\xe9") are refused. "8O" still fails because it starts with a digit. The skip message changes to "is neither a number from 1 to 65535 nor a service name", so every test that expects the old text needs updating too. The program-level test that checks the skipped "99999" line is one of them.